Track-count fixes lose their mark too easily. When the load-time check fixes wrong NumTracks values, "Apply" is marked. But once another entry is shown, such as the drive's disc entry right after loading, the mark disappears and Close no longer offers to save the fixes. Answering Yes to the shown entry's own track-count question changes the count without marking anything at all. Any unsaved fix should keep "Apply" marked until it is applied, saved or reloaded away.

Separately, once the user has confirmed that the program is ending, a new start should open its own window. Today it can still find the closing program holding the single-instance claim.

Right now `CheckTrackCounts` fixes the table and calls `mark(cmdApplyEd, true)`, which sets `applyMarked_`. The trouble is that `mark(cmdApplyEd, false)` is also what showing an entry does to unmark what the user typed, and it clears `applyMarked_` and `entryEdited_` with no regard to why the mark was set. So when the drive's entry is shown after the load, the check's fixes stop being marked. Probably that is why the close path then skips its save question. In `ShowEntry`, a Yes to the "Do you want to add the correct value" question only assigns `e.NumTracks`, so that change is never marked either.

I'll keep a separate member, `fixesToApply_`, which says the table holds track-count fixes that no save has written yet. Inside `mark`, for `cmdApplyEd` only, `on` becomes `on || fixesToApply_`, so whoever asks to unmark cannot drop the fixes. I prefer this to hunting down every caller that unmarks on entry change, because the rule then sits in one place. The `entryEdited_` reset still happens only when the result is off, which keeps "typed by the user" separate from "fixed by a check". Both Yes branches in `ShowEntry` will go through a small `fixTrackCount` that sets the count, raises the flag and marks Apply.

The flag has to drop wherever the fixes stop being pending. `loadTable` clears it because a fresh load replaces the table. `cmdApplyEd_Click` clears it before unmarking. `save()` clears it on `Saved` before it unmarks both buttons. It must not clear on `Changed`, because that path loops and retries. `CheckTrackCounts` raises it next to its existing mark.

For closing, `steps.finish` runs only after the answers say the program ends, but it still writes the tool-tips setting. That write may wait on a lock and show a box, and all the while the instance claim is held. Calling `corvane::ReleaseInstance()` first lets a start made meanwhile open its own window.

The tests should pin two things. With the drive's disc in the file, after the check's fixes the Apply mark survives showing that entry, and Close brings up "Changes not Saved" and writes the corrected numtracks. And after Close, a new `SingleInstance` reports that no other instance runs.